The image downloader in the networking layer knows about UI classes. Besides fetching and caching pictures for delegates, it fills image views and buttons (image or background, per control state) and cancels those fills for a view, so the net library must include and depend on the UI headers. That layering is backwards and makes the downloader harder to reuse and test on its own. The downloader should deal only in addresses, caches and delegate requests. Filling views should live in the UI layer, with the same visible behaviour screens and tests rely on today.

Right now the downloader's private state keeps two kinds of waiter for each address. Waiters holds a list of SlotKey entries for views and a list of request ids for delegates. A SlotKey is a view pointer plus a Slot (ImageView, ButtonImage or ButtonBackground) and a ControlState. The `wanted` map remembers which address each slot currently wants, along with a weak pointer to the view. `fill` applies a memory hit at once. Otherwise it shows the placeholder, gives up if `isLoadable` rejects the address, and records the slot. When a load ends, `finish` walks the view keys, skips any whose wanted address has since changed, and calls the static_cast-based `apply`. Only after that does it deliver to the request ids. `cancelImageLoads` erases every wanted entry for a view.

None of the view logic needs anything private to the downloader. The public surface already offers enough to build it outside: `downloadWithURL` with a weak delegate, `cancelForDelegate`, and `memoryCachedImage`. The coupling is the only reason this file includes Button.h and ImageView.h. So I'm taking all of it out: SlotKey, Slot, Wanted, `apply`, `fill`, the `wanted` map, the three setImage/setBackgroundImage entry points and `cancelImageLoads`. A UI-side filler that holds a reference to the downloader takes over, and the tests construct it as `ui::ImageFiller m_filler { m_downloader }`. I considered keeping the slot machinery here behind a generic callback. That would still leave view lifetimes and per-slot replacement tracking in the net layer, so moving the whole concept to the UI side is cleaner.

With views gone, Waiters collapses to a plain vector of request ids. `finish` just delivers to each one, and `downloadWithURL` pushes its id straight onto the vector. The `wait` helper stays as it is: it adds a waiter and starts a load only if none is running for that address. Deduplication of the same address across many requests still happens there.

The filler has to carry over several behaviours the old `fill` got right. A memory hit must show synchronously, with no placeholder flash. The test asserts this for the second view, and since `downloadWithURL` posts even memory hits, the filler probably checks `memoryCachedImage` first. An address that isn't http or https shows the placeholder and nothing more. Setting a new address on the same slot before the old load finishes must not let the stale picture land. A view that has been destroyed must not be touched, and a failed load must leave the placeholder in place. Cancelling for a view must drop all of its slots, including each per-state button slot. I need to check that the filler keys its requests per slot and uses the delegate cancellation path to cover these cases.

Other code has to move with this. The header for the downloader should lose its UI forward declarations and the removed methods. Every screen that called `setImage` on the downloader switches to the filler and includes its header instead. The user center controller already drops its downloader include this way, and I still need to look for any remaining callers. Whatever owns the shared downloader probably also has to own or hand out a filler.

For tests, the existing fill test should pass unchanged once it goes through the filler. That means placeholder first, then the picture named by its address; a memory hit shown at once; and a disk hit after clearing memory arriving without a network request. I'd add tests for the cases above: the latest address wins when a slot is reassigned, button image and background slots stay independent per state, and cancelling for a view stops pending fills. I'd also confirm that plain delegate downloads still share one load per address and each receive their result.